When a route's positions are moved, inserted or deleted on the map, the route editor panel does not follow, and switching tabs does not make that tab's route the one edited on the map. The panel and the map should stay in sync both ways, so users can edit routes from either side.

Today this routes panel, backed by etc/routes.txt, can take every route out of edit mode through vDeactivateRoutes and release the edit buttons. It has no way to make the current tab's route the active one on the map, and no hook the map side can call when a position changes. So the editor rows go stale after map edits. I'm adding public entry points instead of having the map reach into the panel's Fl_Pack rows directly. That keeps the row layout private to this class, and each kind of change gets its own call: vActivateRoute for tab selection, vModifyPosition for a moved point, vRefreshPosition for the active-position highlight, and vRemoveAddPack for structural changes.

I only need a forward declaration of classeRoute here. The typeChanged argument marks a point the model added that now belongs to the user, so the row has to reflect that change of ownership. Position 99999 means append after the last point, and that edge case needs care, along with deleting the last remaining point. The map code probably needs updating to call these. A test should move, insert, delete and append points on the map and check that the rows match, including the 99999 append.